The per-tag solve routine in the positioning algorithm fetches the global log center at the start of every call, even though only its failure outcomes (unsynchronised clocks, singular matrix, non-finite correction, divergence) ever write a message. Most calls are successful solves that log nothing. The normal, converged path should not touch the logging facility at all. The failure messages, the failure counters and the handling of the tag's last known position should stay exactly as they are today.

Right now algoSolveSet starts by calling LogWriter::getLogCenter() and keeps the pointer in a local before it seeds tagXyz from the map node or the center point. That pointer is used only in the Unsynchronised, Singular, NotFinite and Diverged branches. The too-few-anchors branch just sets solveFailure and returns without logging. On convergence the code goes straight on to copy solve.position. So every successful fix pays for a singleton lookup it never uses. The cost is probably small, and may involve a static-init guard or locking inside the accessor, which I'd want to check. But this routine runs once per tag per fix, so the waste adds up on the hot path.

The simplest fix is to drop the local and call LogWriter::getLogCenter()->debugOutput(...) directly at each of the four logging sites. A lazily set local or a function-static cached pointer would also work. The static, though, would assume the log center never gets replaced over the program's life, and I haven't checked that. Since each failure branch logs at most once, calling the accessor inline costs nothing extra there. The message strings, the solveFailure assignments, and the erase of `last` followed by resetting it to end() in the Diverged case all stay the same. A test should check that each failure outcome still produces the same debug text and counter. It should also check that a converged solve still writes its position and behaves as before.